The contract print, note print and note payments forms each register themselves as the active report field source by hand in the constructor, and each clears that registration in a hand-written destructor. This repeats easily forgotten boilerplate. Registration and cleanup should follow the form's lifetime automatically, so a form can't leave a dangling source behind.

Right now TfrmSozlesmeYazdir assigns itself to ReportSources::instance().contractPrint at the end of its constructor. Its destructor exists only to null that slot, and only if the slot still points at this form. TfrmSenetYazdir does the same with notePrint, and TfrmSenetOdemeleri with notePayments. Three copies of the same two-step pattern mean the next form to adopt it can easily miss the destructor half. That would leave a stale pointer that the report engine might later call reportField on.

I'm moving this into a small RAII member, ReportFieldRegistration, declared in ReportSources.h. It takes a pointer to the slot and the source. Each form header then includes ReportSources.h instead of ReportContext.h and holds the registration as a member initialised with the slot and this. That lets me delete the destructors and drop ReportSources.h from the .cpp includes.

The member must keep the "clear only if still me" check. Otherwise closing an older dialog would wipe a newer one's registration. Since the slots become pointers-to-member passed as &ReportSources::contractPrint, the helper probably has to apply them to the instance.

Timing also shifts. Registration now happens during member initialisation, before the constructor body runs, and deregistration happens after the form's destructor body, when the object is already partly destroyed. Nothing should query the slot in those windows, but that still needs checking.

A test should open two forms of the same kind and confirm that destroying the older one leaves the newer one registered, and that destroying the last one nulls the slot.